When the web-voting (Tallyo Vu) service drops out briefly during a poll, the question is stopped and the instructor gets a "Tallyo Vu Connection Lost" box. A short outage should not end a question. The poll should keep running and pick up any answers that students send or change while it lasts, and stopping it should say nothing. When a course has its network check during polling turned on in its config.csv, stopping a poll that had failed vote fetches should warn that web votes may have been lost. The README's first-class walkthrough and its test must match this behaviour.

The walkthrough test still encodes the old behaviour. In step 6 it scripts six failed pings. It then waits for the poll to leave StatePollingVotes, for the question to reach Finished, and for a dialog containing the "Connection Lost" text. Step 7 waits for Close Toolbar to become enabled again once the service answers. Step 11 shuts the simulated server down during a second class, expects the same dialog, checks that the toolbar falls back to the base-station layout, polls a remote again, and clicks the left bar's close button. All of this depends on a watch that pings the service while a poll runs and stops the poll when the pings fail.

That watch is being removed. The facade should build its connect loop but run it nowhere, so the service is asked only through the calls the application makes, and PingWS is never called on its own. A ping script therefore no longer means anything to the application. An outage can only be seen through the calls that actually happen during a poll, and the vote fetches are the obvious ones. I drive the outage with the server's failOperation on FetchVotesMAC for five calls.

Step 6 becomes a short outage that the poll survives. While the fetches fail, laptop-2 changes its answer to question 2 to "A". I wait until laptop-2's votes in the session, taken from allVotesSnapshot and filtered by getClickerID, read "B" then "A". Reading getClickerID needs the vote element header, and the left bar header is no longer needed. I also check that at least six fetches happened after the failures began, meaning the five failures and at least one success. The poll must still be in StatePollingVotes and Running. After stopPoll, no dialog may have appeared, because this course's network check is off. I use answerWhenOffered rather than a queued answer, so that the dialog count reflects only boxes that actually appeared.

For the warning path, flipping a setting in memory would not follow the README, which tells the instructor to edit the course's config.csv. So step 11 quits and restarts the application. The state machine's finished signal quits qApp, and the test process has to survive that, so I disconnect it before triggering Quit, wait for the machine to stop, and reset the application. In config.csv I replace "CheckNetworkInPolling","false" with true. If the key is absent I append it with CRLF. After the restart I assert that the course is still Physics 101, that the state reaches Idle, and that getNetworkCheckDuringPolling is true, so a file that was ignored cannot pass silently.

The second class then runs a poll with no remote answers and fails five fetches. I wait until at least six have been made, set up the answerer, and stop the poll. The question must no longer be Running. Exactly one dialog must have appeared, and its text must be the full "Tallyo Vu Network Connection Error" message about votes that may have been lost. Closing the toolbar now goes through the shared closeToolbar helper, since there is no longer a lost-service state to step around.

The other web-voting tests lose their lost-service helpers in the same way. Base-station loss still stops a poll, and that case is now covered separately in the application test. The session file checks after step 11 stay as they are.